The same "find a feature by id in a list" loop is written out in several places in the camera simulator: the image-effect code and the camera's own lookups. Each copy can drift apart from the others. The lookup should live in one shared place so every caller finds features the same way.

In this file, `deviation` calls a local `find` helper twice: once on the current features and once on the neutral (described) features. It then returns false when either lookup comes back null or when the current feature is not `FWC_STATUS_ON`. The camera class carries its own copies of the same linear scan, in `describedFeature` and in its private `feature` accessor. I plan to route all of them through one shared `findFeature` over a vector of features. That means dropping the local `find` here and having `deviation` call the shared one. The shared helper probably needs const and non-const versions, because the camera mutates the features it finds.

The behaviour of `deviation` should stay exactly the same: a missing feature in either list, or a feature that is not on, still yields no deviation. I still need to check that the shared declaration is visible from this file's includes. A test should cover these cases:
- a feature absent from the neutral list
- a feature that is auto or off
- an on feature, which reports both its value and the reference value